When a CSV output block is given its two texts the wrong way round, nothing warns the user. The column names are used as the file name, so the data goes to a file with an odd name under a header that looks like a file name. The block should warn when this swap looks likely, so the mistake is noticed early.

In initialise, text 0 is the file name and text 1 the column names. Today the only checks on the name are whether it is empty and whether it is "-". After that, unless it is "-", it goes straight to claimFile and is opened. A user who swaps the texts gets a file named something like "t ghi" whose header is "out.csv", with no message. I want a warning, not a refusal, because a name with blanks is allowed and the run should go on. The test must be narrow so it does not fire on real names. It fires only when the name holds a blank, tab or comma, and text 1 is non-empty, holds none of those and contains a point. Text 1 then reads as one word with a dot, which looks like a file name. Column lists with blanks, and a "-" name, never match.

This needs a new message code, textsSwapped, warning class, with parameters s0 (the name) and s2 (the names). The header comment gains a sentence about it. A test case should pin the code down: a name "dir/t ghi" with text "out.csv" gives 205473, with s0, the block type and s2=out.csv in the message.